When a rename pattern makes the regex library give up, for example by hitting its match limit, the rename job treats that file as "no match" and skips it quietly. Inside the replacement loop the same failure just ends the replacement early, so a half-processed name can be proposed. The user never learns that the pattern could not be evaluated. A library failure should be reported as an error that ends the job. The message should name the file and give the library's own explanation, and a real no-match should still be skipped as before.

Today CompiledPattern::match returns PCRE2's raw code, and computeRenameRows skips an entry whenever that code is negative, which lumps PCRE2_ERROR_NOMATCH together with match-limit and depth-limit failures. CompiledPattern::replace breaks out of its loop on any rc <= 0. An error in the middle of a name is therefore read as "no more matches", and the caller gets back a partly replaced string with no sign that anything went wrong.

In the header I want a way to tell no-match apart from failure. That means a kNoMatch constant equal to -1, pinned to PCRE2_ERROR_NOMATCH by a static_assert in the implementation file, and a MatchError class derived from AppError. I also want to expose the error-text helper as pcre2ErrorMessage, since callers need it to describe a code that match returns. replace throws MatchError itself, because it is the only place that sees its later matches. match keeps returning a code, since the job's first check wants that code. Its fallback text when PCRE2 has no message becomes generic, as it is no longer only about compiling. I will update the comments on match, replace and RegexReplace to state the new contract.

The job code checks rc against kNoMatch, turns other negative codes into an AppError whose text is "'name': " followed by PCRE2's text, and wraps MatchError from replace the same way. Tests should use (*LIMIT_MATCH=1000) with catastrophic backtracking. One case should fail on the first match and another only after an earlier match succeeds in the replacement loop. Both should check the exact message "'…': match limit exceeded".